The engine caps only the size of a single section's properties, so a main part with very many sections, or many large ones, can make it hold an unbounded amount of kept XML. Bound the total number of sections and their combined properties, and reject such documents as hostile.

Today the scanner keeps one sectPr at a time and refuses any larger than Limits::maxKeptElement, set to 4 MB. MainDocument then appends every kept sectPr into m_slices, each in its own new slice element that repeats the namespace declarations. Nothing limits how many sections there are, so memory grows with the document rather than with one element. I lower the per-section bound to 1 MB. I add a total-bytes bound of 8 MB and a count bound of 50000. Both are checked in elementEnd right after takeKept, so the error fires before the element is appended. I also reuse the last slice when the scope is the same, so that a run of sections does not cost a holder element each.

The scanner's message moves into a helper, keptTooLarge, and now says "for one section" so it reads apart from the total-size message. Tests should cover three cases: one more section than the count bound, enough sections of almost 1 MB each to pass 8 MB, and the per-section case with its message now giving 1 MB.